The randomised bit-exact engine reference test runs only once, on whatever instruction set the voice kernel chooses on this machine. Any other SIMD path the kernel can take is never compared against the plain per-sample reference arithmetic. The test also never changes the sample rate partway through while voices are sounding, and it never has a lane that fires no steps at all. I want the same randomised comparison run once for every instruction set the machine supports. It should also cover mid-run sample-rate changes, including 22050 Hz, and lanes with an empty mask, so divergence on those paths is caught.

Right now `runScenario` picks one of 44100, 48000 or 96000 Hz per seed and keeps that rate for the whole run. `ReferenceEngine` copies the processor's voice parameters and calls `prepare` on each voice in its constructor, and it fixes `samplePeriod` there too. The playhead works out ppq as `startPpq` plus the total sample count times tempo over sixty times the sample rate. That formula only holds while the rate stays the same. Changing the rate mid-run would rewrite the history of earlier blocks, so the ppq would jump. The single plain `TEST` runs against whatever target `SimdTarget` chooses by default. Other kernels the machine supports, for example a narrower vector width, are never compared with the reference.

To cover every kernel I am turning the test into a value-parameterised suite over `int64_t` targets. `SetUp` restricts `SimdTarget` to the parameter and `TearDown` sets the restriction back to 0, so later tests get the normal choice. The test first asserts that `SimdTarget::chosen()` equals the parameter. Without that check, a restriction that quietly fell back to another target would make the test pass while checking the wrong kernel. The list of targets comes from a helper in a shared test header, and the suite is named by `SimdTarget::name`. I still need to check that `restrictTo`, `chosen` and `name` behave as I assume, and that the helper lists only the targets this CPU really runs. I could have looped over targets inside one test, but then a failure would not say which target broke. Separate instances report each target by name.

For the sample-rate change I am adding an eighth random event between blocks. It picks from four rates, now including 22050, tells the processor through `setRateAndBufferSizeDetails` and `prepareToPlay`, and calls a new `ReferenceEngine::prepare`. That method copies what prepareToPlay does: it updates `samplePeriod`, calls `prepare` again on each voice while it may still be sounding, and resets each clock's `currentStep` to -1. I am guessing the processor's prepareToPlay forgets the current step the same way. That needs checking, or the fired counts will differ. The constructor will call this same `prepare`, so there is one place that sets things up.

The playhead has to keep ppq steady across a rate change. So it will hold ppq directly, and an `advance` method adds the samples times tempo at the current rate. As before, it only advances while playing and giving a position. The first rate per seed is still drawn from the first three entries, so existing seeds keep their starting conditions. The 22050 Hz rate comes in only through mid-run changes.

For lanes that never fire, `randomiseTrack` will now, about one time in five, store a mask of 0 in place of a random 16-bit value. That puts silent lanes beside active ones, which tests any skip-the-idle-lane shortcut in a vectorised kernel. It also checks that the `fired` counts stay equal for such lanes.

What the test must pin down: for every supported target and every seed, output is bit-exact with the reference and the per-lane fired counts match. This has to hold through rate changes mid-sound, odd block lengths, and lanes with an empty mask. The suite also depends on the target restriction really taking effect.